A settings write can fail while the program is running, for example when the settings folder turns read-only. The pieces are already tested on their own: the ini writer refuses with "Unable to write to vokrin.ini", the report file handles unwritable places, and the error box shows file names as plain text. Nothing yet proves the whole chain works in the real program. A failed save should reach the error box and the report file, leave the old settings file untouched, and let the user continue. The next change should then be saved once the folder can be written again.

The end-to-end settings scenarios in this file start the real program under the harness. They change things through the window and check what lands in the settings file or comes back on the next start. All of them assume the folder can be written. Unit tests elsewhere cover the failure in parts. The ini writer raises `EIniFileException` with the message "Unable to write to vokrin.ini" when the folder is read-only, and it leaves the old bytes alone. The report file is not created in a read-only folder. The error box treats markup in a report as plain text. None of these shows that a failure in the running window reaches the reporter and that the window keeps working afterwards. That is the gap I want to close with one scenario.

The trigger is Ctrl+R. It toggles a flag that is stored right away, so it forces a settings write at a moment I choose. Before pressing it, I take the settings file's bytes and make the `vokrin` folder under the program's config home read-only by dropping the owner's write bit. Then I expect six things. A window titled "vokrin" appears, which is the reporter's box. The report file eventually contains "Unable to write to vokrin.ini". The settings file still has exactly the bytes it had before. After Return, which presses "Continue", the box goes away. Once the write bit is back, a second Ctrl+R changes the file. Closing the main window must still end with exit code 0, which shows the failure did not leave the program in a broken state.

The report file is written beside the executable. If every scenario ran the same binary, reports from other runs could satisfy the check, or earlier content could confuse it. So I copy the program into a fresh temp folder made with `makeTempDir`, point `Program::Options::executable` at the copy, and read `bugreport.txt` from that folder. That needs `test_env.h`. I also set `withoutPermissionOverride`. As I understand it, this keeps the harness from interfering with the permissions the scenario sets, but I still need to check exactly what it does. Both options need a look in the harness to confirm they exist and behave as I assume.

Timing matters. The box can take a while under the harness, so I give it a generous wait. The report is probably written around the time the box appears, so I poll the file with `waitUntil` instead of reading it once, and print what was read if the check fails. The same polling waits for the second toggle to land.

Permissions have to be restored before the second toggle, or the "goes on" part proves nothing. Restoring also lets the temp folder be cleaned up afterwards. I restore with the normal owner read, write and execute bits plus read and execute for group and others.

Elsewhere, the settings types are now referred to with the `vokrin::settings` qualification. The ini unit tests spell out `resolveSettingsFile` in full. So I add a using-declaration for `TIniFile` here and keep this file's existing references compiling. The test should pin down four things: the exact message text in the report, unchanged settings bytes after the failed write, that the second toggle is stored, and a clean exit.